Two things go wrong when a CD+G stream is made from a song. On a short song, the closing credit can appear while the last syllable is still being sung and held, so the words vanish too early. Also, a page can be technically drawn yet show a syllable well after it is sung, and nothing then tries the smaller text sizes that would bring it back on time. I want the credit to wait until the last syllable is sung and held to its note's end. I also want no syllable shown more than about 200 ms late.

Today the job plans the song once at the chosen cell size. It re-plans at 18, 15 and cdgmincell only while pages are skipped, smaller than the current cell. It keeps a smaller plan only if it skips fewer pages, or skips as many and has fewer late syllables. A plan with no skipped pages is accepted however late some syllables are. The credit timing also knows nothing about how long the last note is held. As far as I can tell, nothing fills the held time in from the song, so the credit can cut the last word off.

For the credit, I add a lastheld(song) helper next to titleend. It reads the lyrics, finds the melody, and pairs syllables with notes through singnotes. The answer is the later of the last sung note's end and the last syllable's start. When no melody carries the syllables, it uses the last syllable plus maxhold, so it holds the way the exports do. It returns -1 when the song has no lyrics. The job fills opts.held from it only when the caller leaves held negative, so an explicit value still wins. I still need to check how plancdg uses held and what its default is.

For lateness, I count "very late" syllables: those whose shown minus due exceeds 2e5 µs. I keep retrying smaller cells while the kept plan skips a page or has any very late syllable. I could fold the count into the late total, but a few badly late syllables matter more than many slightly late ones. So the comparison is ordered: skipped pages first, then the very-late count, then worstlag (only while something is still very late), then the plain late count. Skipped pages stay the top priority, so no page is ever given up to gain timing.

The header gets a declaration of lastheld with a comment on its units and the -1 case. Tests should pin three things. The data-song sweep should check that every syllable's shown minus due is at most 2e5. A small synthetic song should have its last syllable held to 3.4 s, with lastheld close to that and the credit appearing only after it, both when held is left at -1 and when it is given. Songs without lyrics should still run.